On a small screen, such as a 1366 × 768 laptop with a task bar, the main window's fixed-size design is taller than the available room. Fields at the bottom, including the employer's State ID and SSN and the W-2 page's bottom row, fall below the screen's edge and cannot be reached. The window should fit the screen and scroll its pages. A field that takes focus should come into view, whether it gets focus by Tab, by a click, or from an accessibility client.

Today frmMain::CreateControls builds a content widget with a fixed size of kContentWidth by kContentHeight and makes it the central widget directly. frmMain::instance just calls show(). So the window is as big as the design, and nothing stops it from running past the screen's available area. I don't want to redesign the layout or make the controls stretch, because the design's places must stay fixed. The better fix is to wrap the content in a scroll area and, once the window is shown, shrink and move it to fit the screen. For that the content widget must no longer be parented to the window, since the scroll area takes ownership.

The scroll area must not take focus itself. Qt only scrolls to a focused widget on Tab, so a click on a half-shown field, or focus set by an accessibility client, also needs an ensureWidgetVisible call. Fitting happens after show() because the screen and, on most platforms, the window-manager frame are only known then. If only one dimension overflows, the other dimension needs room for the scroll bar. The test should fit the window to a 1366×728 area and check several things. The frame lies within that area. Only the vertical bar shows. tpW2 stays at (20, 20). Tab never lands on the scroller. A field focused by Tab or by a click scrolls into view.